When the server runs behind a reverse proxy, every request appears to come from the proxy, so the original client address is lost. We want the forwarded client address kept alongside the peer address. We also want HTTPS connections to follow a chosen set of TLS priorities, with a sensible default when none is configured.

Right now, request setup fills `r.context` with the peer `c.address`, the Authorization header and a TLS flag. Behind a proxy that peer address is always the proxy's. I will read `X-Forwarded-For` with the same `header(connection, ...)` helper and store it raw in its own `forwardedFor` field. I am not putting it in place of `clientAddress`, because the header is set by whoever sends the request. Keeping both values lets callers such as the audit trail decide how much to rely on each one. A missing header probably gives an empty value, just as a missing Authorization header does.

For TLS, the daemon currently gets only the in-memory certificate and key, so the library picks the priorities. I will pass `MHD_OPTION_HTTPS_PRIORITIES` and fall back to `kTlsPriorities` when `tls.priorities` is empty. I write the default back into `tls.priorities` rather than a local because the option keeps a raw `constData()` pointer, and that buffer has to outlive the daemon. Tests should check that the header reaches the context, and that an HTTPS endpoint still starts and serves requests with no priorities configured.